Writing a large model spends much of its time building the three records sent most often: the node record, the element record and the nodal-values header. Each one currently costs a call into another translation unit, a clear, and a capacity-checked store for every word. That per-record overhead adds up across millions of nodes and elements. I want these three builders to cost about as much as storing their words directly. The records must stay exactly the same: the same words in the same order, the same size, and floats kept bit for bit.

Today nodeRecord, elementRecord and nodalValuesRecord are only declared in the header and defined in the source file. Each clears the StreamRecord, then calls put for every word: six words for a node, seven for an element, three for nodal values. The node builder uses putReal for X, Y and Z. Every put tests size_ against kCapacity and bumps size_. The compiler cannot see across the call, so a hot writing loop pays for the call, several branches and several increments for a record whose length is known in advance.

My plan is to give StreamRecord a whole-record assign that takes a std::array of N words. It copies the words into words_ with one memcpy and sets size_ to N in one store. A static_assert keeps N within kCapacity, so the bounds check moves to compile time. The three builders then become inline functions in the header, each building its array in place. I could just move the current bodies inline, but the per-word checks and increments would probably still be there after optimisation. I could also drop the check from put, but the builders for the longer, text-bearing records depend on it, and they are not hot. The other builders stay in the source file unchanged, and the old definitions of these three come out of it.

The floats need care. I store them with std::bit_cast<int32_t>, which is only right if putReal also stores the float's bit pattern. That needs a look before I rely on it. If putReal does anything else, the node record would change silently. The header needs <bit> and <cstring>, and kTagRecord has to be declared before the inline functions. Callers that reuse one StreamRecord are fine, because assign overwrites size_ just as clear did.

A test should build each record through the new builders and check the size (6, 7 or 3) and every word against the expected sequence. That means the leading tag, the trailing 0 of the element record, and the coordinates as the raw bits of negative zero, a NaN and a denormal. It should also reuse a record that held a longer record before, to show the size resets.